Cameras reachable over the network, by an http, https or rtsp address, cannot be opened today: only the test pattern and cameras attached to this machine work. Users want to open a stored network camera like any other, with a clear error if it cannot be reached.

Right now openCamera builds a CaptureSession from the driver and its remembered format, keyed by stableId. When the driver has a device path, it then opens V4l2Controls on that node and applies the remembered controls. A network camera has no device path and no local formats to remember. Its session also needs more than the driver carries, namely the password and possibly a trusted certificate fingerprint. Those live outside the driver, because the address keeps the user but not the password.

So I branch early on isNetworkCamera(). I ask networkCameraAccess for the access details and throw a runtime_error with its reason if they cannot be had, the same way other open failures surface. On success I construct the session with no requested format and that access. I skip the V4L2 and remembered-format path entirely. This needs a CaptureSession constructor that takes the access. A test should check that a missing password or other access failure yields the reason as the exception text.